The crop-metadata code still handles the recompressed picture and its EXIF thumbnail as a Qt QImage. The thumbnail is also shrunk with Qt's smooth scaling, while the rest of the engine's decode, crop and encode path is moving to its own plain RGB picture buffer with its own resampler. This leaves two pixel representations, two resizing filters and conversions at every boundary. Metadata rewriting and thumbnail rebuilding during a recompress crop should take the engine's RGB picture directly. The crop and thumbnail dimensions written into EXIF must stay exactly as before.

Today ThumbnailBytes takes a QImage, returns nothing for a null picture, fits the width and height into longestSide with FitSize, and rescales with QImage::scaled using Qt::SmoothTransformation when the size differs. It then passes the result to EncodeJpegBytes at kThumbnailQuality. EditExifTiff receives a thumbnail source typed as std::function returning QImage. RecompressMarkers reads cut.width() and cut.height() to write the new EXIF dimensions and hands the cut itself back as the thumbnail source. The JPEG decoder now fills an RgbPicture, and the area cropper keeps RgbPicture pixels. So the cut reaching this code is an RgbPicture, and these QImage signatures no longer fit.

I am switching the three signatures to RgbPicture and using its accessors: IsNull, Width, Height and Size. For the shrink I use ResampleRgb rather than converting to QImage, scaling there, and converting back. That round trip would cost two copies, and it would keep a second filter alive next to the one the rest of the engine already uses. ResampleCubic in the image loader now simply forwards to ResampleRgb. The old comment saying area averaging is enough for a preview no longer describes the filter, so I drop it. EncodeJpegBytes probably needs an RgbPicture overload as well, and I have to confirm it exists. Once nothing here touches QImage scaling, the DrawingUtils and Img includes are unneeded. I keep FitSize, which presumably comes in through another header, and I need to check that it still resolves after the includes go.

Edge cases stay the same: a null picture still gives an empty thumbnail. When the fitted size already equals the picture size, the picture is passed to the encoder without resampling. The EXIF width and height written into IFD0 and by AdjustExifDimensions still come from the cut's dimensions as unsigned 32-bit values. Callers of RecompressMarkers and EditExifTiff elsewhere must now pass RgbPicture. I need to check every call site, including any that still hold a QImage and would need ToRgbPicture.

A test should recompress-crop a JPEG carrying EXIF and confirm three things. The IFD0 dimensions must match the cut. With rebuildExifThumbnail on, the embedded thumbnail must decode to a size whose longest side is at most the thumbnail limit and which keeps the cut's aspect ratio. A cut already within that limit must be encoded without resampling. A null cut should yield no thumbnail bytes and no crash.